The "N=VALUE" parsing behind --input and --input-rate, with N an input from 1 to kAsiInputs, and its usage wording live privately in one command file. Other commands, probably the scan now accepting an operator-given constant rate, need the same parsing and messages, so they must not drift apart.

Today this file defines InputNumbers(), which builds the "with N from 1 to …" text from kAsiInputs, and InputAssignment(), which splits text at the first '='. It rejects a missing '=' or an empty value after it, checks the part before with WholeNumber against 1..kAsiInputs, and returns the input and the value. Both sit inside this translation unit, so any other command wanting per-input values would have to copy them. The rate meter's constructor takes a constant rate the operator gives, which suggests another command will take per-input rates.

I am moving both helpers, unchanged, into a cli InputAssignment header and including it here. WholeNumber is then no longer used directly in this file, so its include goes. I prefer this to having other commands call into this file, because the helper is CLI parsing, not muxing. Behaviour must stay exact: "0=x", "5=x", "1=" and "x" still fail, and "1=a=b" still yields value "a=b". A small test should pin those cases and the usage text in the new home. I also need to check that the namespace braces around the remaining code still balance.